We have a helper that reports a file's length but nothing for reading a given span at a given offset. Callers need such a read to return every byte asked for or fail outright, never a silent short read, and the file's tests should pin this down.

The file helpers so far give a file's length through FileLength, which succeeds on a regular file and refuses a pipe. Code that reads a piece of a file at some offset needs more than that. A plain fread can return fewer bytes than asked near the end of a file, and a caller that forgets to check the count carries on with a half-filled buffer. So I want ReadFileAt(file, offset, count, bytes) to return a bool that is true only when the whole span was read. I prefer this to returning a count, because every caller would then repeat the same comparison.

I extend the existing FileLength test rather than writing a new one, since it already opens a five-byte file. The test should pin two things. Four bytes at offset 1 come back whole, with the first and last bytes checked. Four bytes at offset 2 run one past the end and must fail, not count as partly done.